A `mov` whose destination is a memory operand and whose source is a variable fails today with error 1004. It should encode through the stack, pushing the variable and popping into the memory location in the variable's size. A mismatched memory size should still be rejected.

Today the encoder already handles a variable as destination with a memory source. It emits a push of the memory operand and then a pop into the variable, for example "FF 76 04 8F 05". It does the same when the memory operand has no size, and it gives error 1001 when the sizes differ. The reverse direction, memory as destination and a variable as source, falls into the same rejection as variable-to-variable and reports error 1004. I want to mirror the existing path: push the variable through its absolute address (FF 35 plus a fixup) and pop into the memory operand (8F /0). A direct memory-to-memory mov does not exist, so going through the stack is the natural route.

The edge cases are in the ModRM/SIB encoding of the pop. EBX with no displacement gives 8F 03. EBP always needs a displacement, so -4 gives 8F 45 FC. An ESP base needs a SIB byte, so it gives 8F 04 24. The relocation now sits at offset 2, not at the tail. A 2-byte memory operand against a 4-byte variable must still give error 1001. The tests pin these four cases, and variable-to-variable stays at 1004.